The configuration screen has three buttons that open other dialogs: calibration records, changing the serial number, and changing the address. Nothing checks that each button opens the right dialog, or that the dialog is modal and blocks the configuration screen until it is closed. A regression here, such as the wrong dialog, a non-modal window or no dialog at all, would go unnoticed. I want this behaviour covered so it stays correct.

The configuration view tests cover reading and clearing calibration but not the navigation buttons. ButtonAlterarCAL, ButtonSetNSerie and Button1 are wired to their click handlers in TFormConfiguracao. The handlers probably open FormRegistrosCalibracao, FormAlteraNSerie and FormAlteraEnd. I want one table-driven test that pairs each button with the dialog it should open and runs all three cases the same way.

A modal dialog blocks inside its own event loop, so `button->click()` will not return while the dialog is open. To get out, I queue a zero-delay QTimer::singleShot before the click. It runs inside that nested loop, records QApplication::activeModalWidget() and rejects the dialog. I use reject rather than accept so that no change is confirmed or sent to the meter. If a handler showed its dialog non-modally, or opened nothing, no nested loop would run and the recorded pointer would stay null. The comparison then fails. It also fails if the wrong dialog comes up. The handlers probably need a live connection and an address, so the test connects a quiet ScriptedMeter, sets EditEnd to "1" and shows the form first. SCOPED_TRACE with the button's objectName identifies which case failed. The test file needs the three dialog headers plus QApplication and QTimer.